Errors from the core library are inconsistent. Some operations return a plain string, and others return their own typed variant, such as the graph errors, each with hand-written is/as plumbing. Callers, and the Python binding in particular, need one uniform way to inspect an error's kind and get its text, without a bespoke wrapper for every error type.

Right now GraphError holds its alternatives and a Variant typedef. It also carries a templated converting constructor, constrained with enable_if on is_constructible, plus is<T>(), as<T>(), a public variant member and to_string(). Other error types are probably copying this same boilerplate, while Pattern::make and Policy::deserialize just return std::string. I want a shared ErrorVariant template in common/error_variant.h. It should take a struct that supplies the alternatives and a Variant alias, and provide the constructor and the accessors. So I move the nested structs and the alias into GraphErrorAlternatives. GraphError then derives from ErrorVariant<GraphErrorAlternatives>, inherits its constructors and keeps only to_string(). The type_traits and utility includes are no longer needed here.

Code that reads `.variant` directly still needs a look, because whether the base exposes a member under that name depends on how I write it. Together with this, Pattern::make returns a PatternError, Policy::deserialize returns json::Error, and callers that need text, like the parser and the pattern tests, now call to_string(). Tests should pin down that the "Invalid regex for pattern 'P': " prefix is unchanged, and that is<>/as<> still pick the right GraphError alternative.